The test helper header (repositoryScripts, mutants) and other sources don't follow the project's formatting style. Short single-statement if/for bodies are split across lines, and trailing comments use one space before "//". Bring this file in line so formatter checks stay clean and diffs stay quiet.

Right now repositoryScripts walks the tests, examples and bench folders under VELMOR_SOURCE_DIR and collects ".vlm" files. The push_back sits on its own line under the if. mutants does the same with usable.push_back after checking that a tokenized text has more than two tokens. The closing brace of velmor::lsptest has a single space before its comment. The neighbouring sources appear to be getting the same treatment: one-line bodies, short functions collapsed onto one line, and two spaces before trailing comments. So this looks like a formatter configuration that permits short statements on one line, with a column limit wide enough for these lines.

I'll apply the formatter's output rather than hand-edit, so every file agrees with it. Nothing changes in behaviour: the conditions, the sort and the try/catch around tokenize all stay the same. The useful check is that the build and the existing LSP tests still pass, and that running the formatter in check mode reports nothing.